When the command line specifies an output file whose folder does not exist yet, the automated answering of the compile options dialog should still work. A person who picks the path in the save dialog always gets an existing folder, so unattended runs should behave the same way.

Today AnswerOptions takes flags.output, makes it absolute, converts it with platform::Utf8ToAnsi and puts it straight into dialog.OutputFileEdit. Nothing checks that the containing folder exists. When the tool is driven interactively this never matters, because the save dialog only lets someone choose an existing folder. Scripted runs, though, often point at a fresh build directory, and the program that consumes the dialog probably fails or refuses to write there.

The fix is to create the directory chain before filling the edit box. I keep the converted string in a local, call platform::ForceDirectories on platform::ExtractFilePath of that string, and then set the text. I work on the ANSI form so the path I create is exactly the one the dialog receives. Creating the folder is the better choice than changing the target program or rejecting the flag, since it matches what a human would have done already. I still need to check that ForceDirectories handles a path that already exists without complaint. A test should pass an output path inside a missing nested folder and confirm that the folder exists and the edit box holds the absolute path.